The vectorizer turns round holes in the page into clean entities, but rectangular holes (box-shaped cut-outs) are left as generic blob outlines. They should come out as proper rectangles, matched within the user's tolerance, so that drawings of boxed features vectorize cleanly.

In VectorizeGrid, once the round groups are replaced, the code computes the page holes with holesOfPage and passes them to replaceRoundHoles. Anything left over then falls through to addBlobEntities. That means a rectangular hole is only ever represented as a blob. I want a pass that recognises box-shaped holes and emits rectangles for them. It belongs right after the round-hole pass and before the blob pass, and it should use the same holes set, grid, drawing, pool and tick. Unlike the round pass, it also takes options.tolerance, because deciding whether edges are straight and square needs a fit threshold.

The new pass lives in its own BoxHoles module with its own header, which needs to be written. The ordering matters, since round holes must claim their pixels first. I still need to check how replaceRoundHoles marks holes as consumed, so the box pass skips them and addBlobEntities skips whatever the box pass takes. Tests should pin down three things: an axis-aligned rectangular hole yields a rectangle rather than a blob, a circular hole is still treated as round, and a slightly ragged box is accepted or rejected according to the tolerance.